Several source files keep short `case` labels on one line with their body, for example `case X: return y;` or `case '"': out += "\\\""; break;`. Elsewhere in the codebase each label sits on its own line with the body indented beneath it. The same files also have a few continuation lines that are misaligned or run too long. This mix makes diffs noisy, because any later run of the project's formatter rewrites these spots, and it makes switch statements harder to scan. The wanted result is consistent formatting in these files with no change in behaviour.

In this file, JsonNumber::as_double, operator== on JsonValue, append_json_string and append_json_number all put short case arms on a single line. Other switches nearby, such as the negative_integer arm in append_json_number and the default arm in append_json_string, already use the expanded form: label alone, body indented one step, then break or return on its own line. The same split shows up in the reader's escape handling, json_kind_text, newline_text, the render function and operatorSpelling. The cause is most likely that the formatter configuration allows short case labels on one line, or that it was never run over these files. Either way, the result depends on who edited a switch last.

I'm choosing to expand every case body onto its own lines rather than collapse the already expanded ones. The expanded form is what the multi-statement arms need anyway, so using it everywhere gives one rule with no exceptions. In ignore_escape, the grouped fall-through labels `'"'`, `'\\'`, `'/'`, and so on each get their own line ahead of the shared `return {};`. That is the same layout, and the fall-through meaning stays exactly as it was. I'm applying the same formatter pass to the other files so they settle too. That pass also re-indents a ternary continuation in internString by one column and breaks the long emit call in emitParameters across lines at each chained NodeDraft method. Both of those are whitespace-only changes.

The main risk is breaking fall-through or moving a break to the wrong arm, so I need to check each arm after splitting. Every arm in append_json_string must still end in break before the default. as_double and append_json_number must still leave the floating case with break so control reaches the code after the switch. The operator== switch must still end with the trailing return false. No label, expression or string literal changes, including the escape strings and the error messages "invalid escape" and "EOF while parsing a string".

No new tests are needed, because behaviour does not change. The existing JSON round-trip, escape and error-message tests should pass unchanged, and they cover the spots where a misplaced break would show up. It would be worth having a formatting check in CI, such as the formatter in dry-run mode, so that this layout holds from now on.